Two runs of the poker program for the same player can run at once, and each saves its own credit over the other's. A second run for a player should be refused, and should say which process holds the player file. This must also hold when the player's directory does not allow new files.

The main program prints the banner and the player file name, then goes straight on to read and play. Nothing stops a second run for the same player. The fix is a lock taken right after the banner, named in Linux's abstract socket namespace. A lock file would be the obvious choice, but it needs a directory that takes new files and leaves litter behind. The abstract name needs neither, and the kernel frees it however the process ends. The refused run connects to the holder and reads its pid with SO_PEERCRED, then prints "player file X is in use by process N" and exits with status 1.

This file's test covers the unwritable-directory case, where a player with no file still plays and is told at the end. I want it to pin down that the lock works there too. Once the first game shows scores of 0, 0, 50, I start a second run for bob in the same directory, with DISPLAY unset and the same permission-dropping hook. Its output must be the banner followed by the in-use line naming game.pid(). After that the original game plays out as before and still reports the open error.